When the timing check in the test for pipes, folders and huge files fails, its report probably ends up in the captured stdout, which the test throws away, so nobody sees which path stalled. Timing failures should be visible and name the path that was waited on.

Today the test checks elapsed time with EXPECT_LT while stdout is still being captured. GetCapturedStdout comes after that check, and its result is discarded. Test frameworks usually print failure reports to stdout, so a slow open or write on a pipe would likely fail silently, or at least confusingly. The other loops like this, such as the characterization test that waits on a pipe, have the same problem.

I still want to measure only the work under test. So I will store the elapsed time in a local took right after store.Write(), before capture ends, and assert on it after GetCapturedStdout. That keeps the measurement tight and lets the assertion print normally. I will also reword the streamed message to say the path was waited on, so c.first gives context. The test should still fail when any case takes a second or more, and still check the messages, loaded and written as before.